The viewer's wiring code still refers to the settings panel mount, its tree port and the polled tree engine by their old namespaces. Those types now live in the app layer, so the wiring no longer builds. The member declarations should name the types where they now live, so the viewer compiles and keeps its teardown order.

ViewerWiring holds the wall, the settings panel mount, its port, the shell, the tree wall, the polled tree engine and the camera list as members. The comment on them says their declaration order is their reverse destruction order. Today the code spells these as panel::PanelMount, panel::PanelTreePort and settings::window::PolledTreeEngine. The panel mount header now opens ostrel::app for MainWindow, PanelMount and the port, and its closing comment names ostrel::app. Only SettingPanel, its logic and PanelListDelegate stay in ostrel::panel. The test fixtures already say ostrel::app::PolledTreeEngine, so that type has probably moved too. The old names will no longer resolve.

I'll only change the type qualifiers to app:: and keep the member order exactly as it is, because the teardown order depends on it. I won't add using-declarations or aliases for the old namespaces, since that would hide which layer owns the types. The constructor in another file already builds app::PanelMount, and PromptFor now uses view::TileFirmwarePrompt. The app namespace alias that the file uses probably needs a look. There is no new behaviour to test. The existing viewer and panel tests building and passing is enough to pin this down.